The Linux live-system parsers each hand-roll the same text handling: loops that split a buffer into lines, trim spaces, split on colons, and parse decimal numbers. The process listing, the accounts reader, the OS and meminfo readers, and the CPU and hardware code all carry near-identical copies with small differences. That makes the parsers hard to read and easy to get subtly wrong. I want one shared set of text helpers used everywhere, with no change in what any parser accepts or returns, starting with the process status parsing.

In the processes code, `StatusField` walks `/proc/<pid>/status` by hand. It finds each '\n', takes the substring up to it, and stops when there is no further newline. When a line matches "Name:", it strips a single tab, or else any number of leading spaces. `ParseProcessStatus` and `Processes` call `ParseDecimal` from the decimal header for the PPid value and for the `/proc` folder names. The same loop shape appears in the accounts, OS and meminfo parsers, so I am moving all of them onto the shared text-views header.

`StatusField` becomes a range loop over the lines of the status text, and the space stripping becomes a leading trim of " ". The default line iteration should keep '\r', as the old loop did. Passwd and shadow ask for CRLF handling explicitly. The decimal parser now goes by the name `ParseUnsigned`. The CPU and hardware code already had a parser under that name, probably a more lenient one, so those callers move to `ParsePaddedNumber` and keep their meaning. I need to make sure no caller of the old lenient parser ends up on the strict one.

Edge cases for the iteration: empty input, a last line with no trailing newline, and a trailing newline that should not produce a spurious empty line. Tests should cover tab versus space separators, a field name that is a prefix of another such as "PPid" inside "PPidX", and a missing field returning nullopt. Non-numeric `/proc` entries like "self" must still be skipped, and out-of-range PIDs must still be rejected.